When a copy is built from items picked in the browser or dropped on the window, two of them can end up with the same name at the top of the destination. For example, ticked children of two partly ticked folders might both be called "Notes" (case aside). Today one silently lands on the other. Such a selection should be refused before anything is copied. A browser selection should also copy only the roots the user could actually tick, as the listing does.

Right now CopyItems has only two kinds, CopyAllListing and ChosenItems. Only the listing leaves out hidden top-level items, so a browser selection is treated like a drop and could carry roots the user was never offered to tick. Nothing checks the names the items will take at the top of the destination. A partly ticked folder spreads its ticked children there, so children of two folders, or a ticked root and such a child, can share a name, and one copy lands on the other. I will split ChosenItems into BrowserSelection and DroppedItems. In runCopy a BrowserSelection root that fails isTickableRoot is dropped, and its progress step still follows. I will add a static clashingName. The screen can name the clash up front, and doCopyFilesWithArr refuses it with copyFilesFinished(Failed), the same way it handles an empty list. For a listing I return nothing, since "/System"'s entries join the top names on purpose.

Inside the folders the copy makes there is a related gap. mkdir's result is ignored, so a file or link already standing at that path would get written onto or through. I will lstat the path afterwards and count a failure if it is not a directory. Tests should cover the clash cases, including case-only clashes and unticked items that must not clash. They should check that a refused copy writes nothing, and that each kind follows its own top-level rules. The default kind in the Job and in the test helpers moves to DroppedItems.